The form peer decides how controls stack by switching on each control's kind inside its constructor. Stacking is a per-control concern, and so is building the right peer for a control. Both should live with the control peers, so that new kinds of control stack correctly without anyone editing the form peer.

Right now QtFormPeer's constructor builds every control peer with std::make_unique<QtControlPeer>. After the widgets are reparented into their frames, it switches on control().kind(): frames are lowered, labels are left alone, and everything else is raised. That puts knowledge of each control kind into the form. It also assumes one concrete peer class, which gets in the way of peers that differ by kind. I'm replacing the construction with a factory, QtControlPeer::create. I'm replacing the switch with a stack() call on each peer, so each peer knows its own place. The three-pass order stays: create everything on the window, move widgets into their frames, then stack. That order matters because raise and lower act within a widget's current parent.

QtControlPeer needs create() and a stack() with the behaviour the switch had: frame lowers, label does nothing, the rest raise. Where that behaviour lives depends on whether create() returns per-kind peers, which I still need to settle. The comment should say why this stacking matters, since the layouts overlap. A test should check that inside a frame, buttons sit above labels and frames sit lowest. The sample-grab code builds a QtFormPeer, grabs its window and reads positions from peer.widgetOf, so it depends on this stacking too.